The file system and standard streams decide whether to show code-page-437 glyphs as UTF-8 from a process-wide locale check, made once. Tests and benchmarks cannot control that choice. The locale should come from an explicitly given environment, so each caller, and each test, decides which locale applies.

Today make_file_system() takes no arguments. The UTF-8 decision rests on a global locale_is_utf8() that reads the real process environment and caches its answer. I am changing the signature to make_file_system(const Environment&), with the same for make_std_stream and make_posix_file_system. The header documents that the environment must outlive the file system. This test fixture, RealWorld, builds its file system in its constructor initializer, so it needs an environment of its own. I give it a MemoryEnvironment member declared before files_. Members are built in declaration order and destroyed in reverse, so the environment exists when files_ is constructed and is still alive when files_ is destroyed.

An empty MemoryEnvironment probably names no locale, which the locale rules treat as C, not UTF-8. That keeps this fixture's output deterministic whatever the host's LANG is. The other callers need updating too: main passes *environment, the Win32 tests pass an empty environment that the Windows version ignores, and the benchmark passes one as well. Tests built on this fixture should still pass unchanged.